Source formatting is inconsistent across the project. Some statements that fit within the line width are still wrapped, and others run past it. The code should be laid out uniformly under one column limit so that reviews and diffs show only real changes, not layout noise.

Right now the SettingsAboutPage constructor puts its base-class initializer on a second line even though the whole signature fits on one line. Elsewhere, calls like the makeButton lines and long QStringLiteral stylesheets go past the limit. So the code is wrapped too eagerly in some places and too little in others, which probably comes from hand formatting with no shared configuration. I'd rather run one formatter pass over the whole tree, joining short wraps and breaking long lines, than fix each file by hand. A manual pass would drift again.

Behaviour must not change. Only whitespace and line breaks move, with no tokens altered, so string literals such as the version text and the object names lblVersion and lblSite stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would keep the layout from drifting again.